When a searching worker finds a job and it was the last searcher, it always wakes another sleeper, or signals the watchdog and helper if no one is asleep. For a program that submits one job at a time, every job pays a futex wake before it runs. The woken thread, counted as searching, also keeps the worker that just finished from searching warm, so the next job finds both threads asleep. The wake should happen only when work is actually waiting.

Today `end_search_with_work` decrements `searching` with seq_cst. If it was the last searcher, it calls `notify_one`, and when there is no sleeper it falls back to `signal_watchdog` and `wake_helper`. The wake exists because submitters that saw a searcher woke nobody, so a job could sit with nobody looking. Most of the time, though, there is no such job. With two pool threads only one searches, so the needless wake costs a futex call and ruins the warm path. The fix is to look at the queues after the decrement and wake only if something is there. The look has to be the same kind as C's: seq_cst loads of the injector's tail, the overflow queue, and every registered deque's back. Then the existing total-order argument holds. A submitter whose L1 came after the decrement sees no searcher and wakes someone itself. One whose L1 came before it pushed before it, so the look sees its job.

The look needs the worker's stealer snapshot, so `found_work` and `end_search_with_work` must take the `WorkerContext` instead of the `Scheduler`. Callers change accordingly: `sleep` and `worker_loop`. I'll pull the snapshot-refresh code out of `find_job` into a shared helper so the new check reuses it without copying the list needlessly. The idle.hpp comments also need updating. A test should show that serial one-at-a-time submission does no wake per job, and that a burst of jobs still gets a sleeper woken.